The module dialogs' Write buttons are not covered by the check that a write is offered only when its record exists. The QVAIN, QVAO and QVRO dialogs should offer Write, and the QVSER dialog should not, presumably because its write record is missing. A regression could otherwise go unnoticed.

The `WritesWithoutTheirRecordAreNotOffered` test already checks that the password page's write button is disabled. It also checks that `SpeedButton_ReadDisplay` and the QVAO dialog's read button are enabled. It then withdraws `CmdSettingsWrite` and calls `OfferWrites` again. Nothing yet covers the module dialogs' `SpeedButton_WriteToDevice`. The dialogs are being reworked, with QVSER getting a MODBUS group and a time-out entry and the scheduler moving to per-dialog slots. So I want the enabled state of those Write buttons pinned down.

I'll assert over the dialogs as `ModuleDialog*` rather than their concrete types, since they share `SpeedButton_WriteToDevice`. The QVAIN, QVAO and QVRO buttons must be enabled, and a failure should name the dialog through `objectName`. QVSER's Write must be disabled, probably because its write has no encoder record yet. I leave QVTMP out for now, because I haven't confirmed which way its write should go. These checks come before the record is withdrawn, so they test the initial offering only.